The member writer still opens its master and detail tables with a hand-written "Select top 0 * from …" query. That spelling belongs to one SQL dialect only. It should ask the store for an empty, writable view of each table the way the importer already does, so it works on every backend the store supports.

Right now MemberWriter hands setSql a literal string twice. The constructor opens m_qryInsert on VipCardMaster. writeEntry reopens m_qryDetail on VIPCardDetail before it appends and assigns VCD_ID. The store's query entry point is moving to a statement value: plain SQL goes through Statement::text, and the importer's runPhase moves from selectEmptyStatement to Statement::selectEmpty. A bare string here would either stop compiling or get sent through unchanged.

I could wrap the old text with Statement::text. That would keep "top 0", which is probably not valid for the SQLite backend. So I use selectEmpty and let the backend decide how to ask for zero rows. I keep the table names exactly as written, including VIPCardDetail's letter case, because the store is expected to match them case-insensitively. The parameterised tests that use the same pattern should be changed alongside. On each backend they should show that an empty open still exposes the full field list and accepts an append.